The purchase invoice forms all label the income field "EXPENSE A/C:", and the chana form carries no window caption of its own. The general purchase invoice should read "EXPENSE ACCOUNT:", the chana invoice should keep "EXPENSE A/C:", and the chana form should be captioned "Chana Purchase Invoice".

Right now InvoiceFormBase::addIncomeFields hard-codes "EXPENSE A/C:" as the caption of the income name field. Every form built on it gets that label, so the purchase invoice cannot show a different one. The traits structs already give per-form facts like voucherType() and calculate(). So I'll let each traits type supply its own incomeCaption() and pass it into addIncomeFields as a parameter. That avoids an override or a flag in the base. PurchaseChanaTraits returns "EXPENSE A/C:", so its label stays the same, and PurchaseInvoiceTraits returns "EXPENSE ACCOUNT:". The "EXPENSE CODE:" label stays fixed.

Any other traits used with InvoiceForm will probably need an incomeCaption() too, and I still need to check which ones those are. The frmPurchaseChana constructor also gets setWindowTitle("Chana Purchase Invoice"). Tests should check both captions and the window title.